The Export Image dialog forgets the size the user picked: every time it opens, it starts on the canvas size, even if the last export used a chosen width and height. It also replaces an existing file without asking when the name is typed into the name field; only the file browser warns. The dialog should reopen on the size choice made last time. It should ask once, with No as the default, before replacing an existing regular file, however the name was entered. A device or FIFO should simply receive the picture, with no question.

Today the `ExportImageDialog` constructor takes only a suggested name and the canvas size. It fills both spin boxes with the canvas size and always checks `canvasSizeButton`. Nothing lets the caller pass in an earlier choice, so the dialog cannot remember one. The OK button is wired to `QDialog::accept`, which closes the dialog without looking at the named file. The only overwrite warning comes from `QFileDialog::getSaveFileName` in `browse()`, which confirms by default. A name typed by hand therefore goes straight through.

For the size, I'll add a `chosenSize` parameter to the constructor and a matching `chosenSize()` getter. The getter returns an invalid `QSize` when the canvas option is checked, and `pictureSize()` otherwise. One value then carries both the mode and the numbers, and the caller can store it as it is, probably in the remembered state. I prefer this to remembering the pixel numbers of the canvas. The canvas can be a different size next time, and someone who chose "Canvas" wants it followed, not frozen. When the value is valid, the spin boxes start on it and `chosenSizeButton` is checked. A stored size outside the 1..`ScenePicture::kMaxEdge` range is probably clamped by the spin boxes, which is acceptable.

For overwriting, the check belongs in an override of `accept()`. Only at that point is the final name known, whether it was typed or browsed. Doing it in `browse()` alone would miss typed names. It would also test the wrong name, because `browse()` may add an extension after the file dialog returns. So `browse()` passes `QFileDialog::DontConfirmOverwrite`; otherwise a browsed name would be asked about twice. The `accepted` signal is connected to `ExportImageDialog::accept`. `accept()` also has to be declared as an override in the header, so that Enter and any other path to accept reach the same check.

The question is asked only when `QFileInfo::isFile()` is true. A link to `/dev/full`, a FIFO or another device is not a regular file, so the export writes into it with no question. A symlink to a regular file follows the target and is asked about, which seems right. The default button is No, and anything other than Yes returns without closing the dialog, so the user can edit the name. An empty or missing name gives no question; `updateControls` presumably keeps OK disabled for unusable names anyway.

Other code has to follow. Every caller of the constructor needs the new argument. The export command must read `chosenSize()` after the dialog closes and store it for next time. Refusing names the window itself reads, and showing progress for a large picture, belong to `writeImage` rather than to this dialog.

Tests should pin down several things. The dialog opens with the canvas option checked when given an invalid size, and with the chosen option and the given values when given a valid one. `chosenSize()` round-trips both cases. Accepting over an existing regular file asks once; answering No keeps the dialog open and leaves the file untouched. A link to a device gets no question. Browsing to an existing file raises no prompt of its own, only the one at OK.